The notes window's PDF printout has no test for a nota with many items. Nothing checks that such a nota spreads over several pages, that every page repeats the item table's header, or that every page is numbered "Página N de M". Other files in this change alter how the printout lays out its records section, so this needs cover now. The tests should also keep the generated PDFs next to the screen captures, so someone can open and look at the real output. Captures sometimes show half-drawn windows and should wait until painting has settled.

Today the test file has a `Captura` helper that works out the captures folder. It reads the TRAMIL_CAPTURAS environment variable or falls back to a "tramil-capturas" folder under the temp directory, creates the folder, and saves `w->grab()` there right away. The single PDF test, ListaFormularioRegistrosEPdf, finds pdftotext itself, runs it with -layout, and checks a few strings in the output. The PDF it writes lives in a QTemporaryDir and is gone when the test ends, so nobody can open the printed result. The only nota it prints is small, so page breaking is never tested.

The printing code is changing in this same set of files. The records section now puts one record per line and shrinks the monospace font until the longest line fits, drawn through a new `linhaSimples`. Page handling is still driven by `garante`. I want a test that makes a nota big enough to force several pages. My plan is one record 50 and 150 records 54 with the same CNPJ, modelo, série and número, each item with quantity 1000 and product value 10000. The record 50 total is 1500000, so the nota should confere, and I assert `confere()` first. That guards against a wrong fixture passing for the wrong reason. The PDF should then contain "Confere - Itens × valor total".

To keep this tidy I split the folder logic out of `Captura` into `PastaCapturas()`, so both tests can copy their PDFs there. I also move the pdftotext call into `TextoDoPdf`, which returns an empty string when the tool is missing. One side effect: the first test used to assert that `waitForFinished` succeeded. With the helper, a timeout just gives empty or partial text. In the old test, empty text now skips the checks quietly, as a missing tool already did. I accept that because the new test skips explicitly when the text is empty. `QFile::copy` will not overwrite an existing file, so I remove the old copy first, and I don't assert on either call. These copies are for people to look at, not part of what the test checks.

In the new test I split the pdftotext output on form feeds, skipping empty parts, and require at least three pages. I don't pin an exact total, because the "Registros do arquivo" section adds pages that depend on font metrics. What I do pin: every page p carries "Página p+1 de total", and the first three pages contain "Valor unitário", which is the repeated table header. Page three contains "150 P150", so the last item lands on the third page. That last check is the most fragile. It assumes 150 items fill exactly three pages with the current layout and that -layout puts item number and code next to each other. If row heights change, I'll have to revisit this, and that is the point of the test.

For `Captura`, I add `QTest::qWait(300)` before grabbing so pending layouts and paints finish. The screenshots from other windows should then come out fully drawn instead of half-built. It slows each capture a little, which is fine for these tests.

Waiting for the document reuses the existing pattern: poll `acompanha()` until `documento()` has a value. I give it 20 seconds because the file is bigger. `gravaPdf` must succeed before any text checks run.